The mail-based peer exchange (PopRun) works in isolation but is not wired into a running installation. It should plug into a live installation, and the installation should expose it as its discovery source while it exists and drop it when it goes away. Peers found in mailbox messages should merge into the installation's peer list. When the connection manager gives up on a peer, that peer's mail should become the next one to delete, so stale addresses stop circulating. Without this, mail discovery cannot actually feed or prune the node list a real user sees.

Today the PopRun tests drive the exchange through a bare fixture: a scripted POP/SMTP server, a mailbox, and peer objects. They check things like sign-in and address sending. Nothing ties the exchange to an installation's runtime state: its Online flag, MyIP, PendingMailBody, UidlToDelete, its Peers list, or a discovery slot. So a real node can't use mail discovery, and peers the connection manager declares dead never reach the mailbox cleanup logic.

I want an RAII adapter, probably in discovery/uPopRunHost.h, that takes the installation and owns the exchange. On construction it registers the exchange in the installation's discovery slot 0, and on destruction it clears the slot. An installation-level ForgetDeadPeer(host, port) should forward to whichever discovery is registered, so the exchange marks that peer's mail UIDL for deletion. I could instead have the installation poll the exchange, but a forwarding hook keeps the connection manager ignorant of mail. The scoped adapter also keeps the registration from outliving the object. Settings come from the installation's ini text (ConnectionMethod, Intranet, PopHost/Port, encoded PopPswd, Smtp*), so the exchange has to read them from there rather than from fixture-injected config. To host this in tests I need a TestInstallation helper built on the loop and clock.

The test should pin down several things. Discovery(0) is the exchange while the adapter lives and nullptr afterwards. After one tick with Online set and MyIP set, both mailed addresses, 7002 and 7003, appear in the peer list. PendingMailBody is non-empty because the node's own mail is missing from the box. After ForgetDeadPeer("127.0.0.1", "7002"), UidlToDelete equals that message's UIDL. The edge cases are a dead peer that has no mail, and a forget call when no discovery is registered. Both probably need to be no-ops.